A const Value still hands out a mutable, shared handle to its Object, so code that holds only a const reference can change the document underneath its owner. Reading through a const Value should give read-only access, and changing a document should require holding it non-const. The ruleset tests that edit a loaded document in place must keep working under that rule.

These tests build a document with json() or ruleset() and then change it in place: loadFixture() sets a "checksum" on the first "extends" entry, and CheckLoadGivesTheAnswerOfLoad sets a decimal "priority" on the first rule. Today both go through asObject(), which probably yields a const Object, then list(...) and an element's asObjectPtr(). That only compiles because a const Value's asObjectPtr() returns a mutable ObjectPtr. Once the const overload returns a plain const Object* (which the writer and the protocol helpers seem to be moving toward, with sharedObject() for a shared read-only handle), the Set calls here stop compiling.

The fix belongs at the top of each chain: begin from the non-const Value with asObjectPtr()-> so that list(), the element and its asObjectPtr() stay mutable all the way down. Copying the entry or rebuilding the document would lose the point of the tests, which is that the edit lands in the very document later passed to Load. Other tests that do the same in-place editing, like nestedWhen, need the same change. The existing checks still pin this down: Load must see the checksum, and CheckLoad must give the decimal case the answer Load gives.